The name service decides whether to answer a LAN query with a rate limit that is built into the service class itself. That limit is a global budget of answers per second plus a per-address share, and a bounded table of the addresses whose share is kept. Because the logic is mixed in with socket handling and config, it cannot be tested or reused without starting the whole service. The limiting should be a self-contained piece that can be checked on its own. The service's behaviour and limits should stay exactly as they are.

Right now CNameService::TakeAnswerToken refills two token buckets from Clock::now(). One is a global m_bucket capped at kAnswersPerSecond. The other is a per-address Share in m_shares, an unordered_map capped at kAnswersPerAddress. An answer goes out only when both hold at least one token, and taking it spends one from each. When the map already holds kMaxAddresses entries and a new address asks, the code first erases the entries last touched at least a second ago, since a share that has refilled is the same as none. If the map is still full, the new address gets no answer. All of this state, m_bucketTime, m_bucket and m_shares, lives in the service and is owned by the I/O thread. It is tangled with the rest of the class, so a test cannot reach it.

I plan to move it into a small CAnswerShares in platform/base. It will be built from the same three constants, and OnQuery will call m_answers.Take with the sender's IPv4 as a uint. The constants stay on CNameService, so the public limits read the same. The constructor no longer seeds m_bucketTime. The unordered_map include goes, and the helper's declaration and comment go with it. I am choosing not to just expose TakeAnswerToken for testing. Doing that would still tie tests to the service and to a real clock. A separate type can probably take the time from the caller or from an injectable clock.

The new type has to keep every edge exactly. The global cap applies even when the address still has tokens. A refused answer spends nothing from either bucket. Pruning happens only when the map is full and the address is new, with a threshold of one second or more. A full table of recently active senders refuses a newcomer. Tests should cover each of these points, plus the refill that is capped at the per-second rate.